Two of the demo-printer benchmarks each build the DemoFaxPrinter setup by hand, repeating the same build-tree paths: the device emulator, fax filter, print backend and sample PPD. Each also keeps its own copy of the binary-directory constant. If any of these locations changes, every benchmark has to be edited in step. The benchmarks should take one common definition of the build-tree demo printer setup, so they cannot drift apart.

Right now the FaxOut benchmark (BM_FaxOutStartTo30JobsAccepted) and the lp-to-dialog benchmark (BM_LpToFaxDialogShown) both declare their own kBin from DIRECTFAX_BINARY_DIR. They then fill a DemoFaxPrinter::Setup field by field with the same values. Those are the emulator, fax filter and backend under kBin/tools, the DirectFaxSample.ppd from the source tree, an outbox path and two empty trailing fields. The only thing that really differs is the outbox directory, which comes from each benchmark's temporary dir. The repetition is the problem: a renamed tool or moved PPD means edits in several places, and one copy can easily be missed.

I'll put a small shared bench header, BuildTreeDemo.h, in the bench namespace. It exports kBin and a buildTreeDemoSetup(outbox) that returns the filled Setup. Each benchmark keeps its own outbox, which is why it is a function with the outbox as its one parameter and not a shared constant Setup. kBin stays exported because the dialog benchmark still builds other tool paths from it, such as the handover, the fax agent and directfax-print. The FaxOut file's move to the shared kBin is mostly for consistency. kDocument and the other per-benchmark constants stay local. The header's definitions need to be inline or otherwise ODR-safe in case one binary ever links several benchmark sources. The build files probably need a look so the header is on each bench target's include path. The check is that both benchmarks still start the printer and produce the same results as before.